The progress window is fixed in pixels. On a screen set above 100 % the larger system font does not fit in it. Its bar also never moves: nothing tells the user how far a long step has got. The main thread has no way to bring a hidden window back with the texts it had, and no way to close the window and end its thread when the work is done. The wanted window grows with the screen's resolution and fills its bar by whole percent as bytes are processed. It starts each new step with an empty bar, can be shown again as it was, and can be closed in any phase so that nothing appears afterwards.

Today the rules fix the window at 408 by 76 pixels, with the status line at 2, 2, 399, 20 and the bar at 2, 24, 400, 20. A window that is DPI-aware is drawn at exactly those pixel sizes, so at 150 % the text no longer fits. The model a progress action produces can only start the thread, set the caption or status, and change visibility. There is no bar position and no way to close the window. The test helper `DoesNothing` checks only those four fields, so any new field has to be added to it. If it is not, the tests would call an action "nothing" even when it moves the bar or closes the window.

For the size, I keep the pure table at 96 DPI and derive each size from it by multiplying by dpi / 96 and rounding to the nearest pixel, with halves rounding up. The tests pin 96, 144, 120 and 192 DPI. The 125 % case matters: 2 becomes 3 and 399 becomes 499, which shows that sizes round to the nearest pixel rather than being cut off. A dpi of zero or below is unknown and must give the 96 layout. A negative value is included in the tests because a careless scaler would produce negative sizes. The existing test that checks the tabled constants stays, since the layout at 96 has to match them.

For the bar, I want a pure percentage that rounds down, so 100 appears only when the work is actually done. A total of zero counts as done. The awkward case is overflow: done times 100 can wrap for very large byte counts. So the test uses values near the largest uint64 and checks that the result is 99 for huge minus one and 49 for half. It also uses a realistic file size to check that one mebibyte out of about 249 million bytes is still 0, and that the midpoint falls between 49 and 50. On top of that, a small meter returns a new position only when the percent changes. This keeps the window thread from being sent a message for every chunk of bytes. The first call must always report, even at 0, and calls that repeat a value must report nothing.

The model needs a position that behaves like the texts. Before the window exists, setting a position only stores it. `BeginCreation` hands the stored position to the window thread. A position set while the window is being created comes back out of `FinishCreation`. Once the window is running, a position goes straight to the bar. A new `Show` is a new step, so it resets the bar to 0 together with the show.

Showing the window again has to restore it exactly as it was when hidden, without resending any text or position. If the window was never started, it should start the way a show with empty texts does. Closing has to work in every phase. A running window is destroyed. A window still being created is closed as soon as `FinishCreation` runs, and that close must not also make it visible. A window that was never started stays unstarted: a later `Show` does nothing in each of these cases.

Beyond the rules, the window code probably has to build the window from the layout for the current DPI. It also has to send the bar position and destroy the window on close, and the shut-down should wait a bounded time for the thread to end. Those parts still need a look. The tests here pin the pure rules: DPI rounding, the percent floor and overflow behaviour, meter deduplication, and the model's results for position, show-again and close in each phase.